On the printed planning table, class names such as 高二10 in the 导师班 column, which is 12.25 mm wide, or 高二12 in the 物理班 column run past their column's rule at the table's normal font size. They spill into the next cell and the row becomes hard to read. Any value too wide for its cell should be printed smaller so it stays between that cell's rules. Values that already fit should keep the table's normal size.

Today PlanningTablePrint::draw appears to place each record value at the table's FontSize, starting a fixed inset of about 0.8 mm from the cell's left rule, with no regard for how wide the text is. A two-character grade like 高二 plus a two-digit number is wider than 12.25 mm at that size, so it crosses into the neighbouring column. I could abbreviate or clip the value, but that loses information on a sheet people read off. Wrapping would change row heights that the page layout has worked out for A4. Shrinking only the values that overflow keeps every row the same shape. The cell's width comes from the column rules, so I measure the text at FontSize. If it is wider than the column minus the inset on both sides, I scale the size down so it fits.

The test should print one student with 高二10 and 高二12 in columns 3 and 4 and 2 in column 5. The first two must come out below FontSize, and each must end no later than its column's right rule (87.75 and 100) minus 0.8. The 2 must keep exactly FontSize, so narrow values are not shrunk. RecordingSurface::widthOf has to measure at the recorded size for this test to hold.